A row that holds an enormous grapheme cluster, such as one letter under thousands of combining accents, brings the editor to a crawl. The row may be short by character count, but the cluster cannot be broken, so it is laid out in one piece. Moving the caret across it also means scanning the whole cluster to find where it ends. Such text should display and edit as smoothly as any other. An oversized cluster may be shown, and stepped through by the caret, in bounded pieces, but the stored text must stay exactly as typed.

Today `isLong` treats a row as long only when its length exceeds `LongRowChars`. Any shorter row is laid out whole, however it is built. `nextCharacterBoundary` looks for the end of the cluster with a window that grows fourfold each time, with no limit. For a cluster thousands of characters long, both the layout cost and the boundary search grow with the cluster's size, not with what fits on the screen. Inside `wrapSlice`, the loop that lays out a slice probably has the same weakness, because a line cannot end inside the cluster.

I will bound the work in two places. Every layout will hold at most `MaxLayoutChars` characters, and so will each screen line of a long row. A cluster longer than `ClusterChars` will be cut into pieces of that size. A row with such a cluster will count as long even when it is short, so the slice-by-slice wrapping already used for long rows handles it. There is no need for a separate path. `layoutEnd` will decide where a layout starting at a line's start must stop, and `wrapSlice` will lay out a piece at a time up to that point. Scanning a short row for a huge cluster costs something, so I only do it when the row is longer than `ClusterChars`. I will cache the answer in `m_hugeClusterRows`, keyed by row start, and clear the cache in `forgetAll` and in `textReplaced`. In `textReplaced`, the test for whether an edit stays inside a long row must call `isLong(row)` rather than compare against `LongRowChars`, or an edited cluster row would be treated as short. The `wrapSlice` rework probably needs a few helpers along the way, to extend a chain and to assert that starts stay apart. The public `charactersPerLine` accessor goes away, so any caller still needs a look.

For the caret, one fixed window is enough. If the next grapheme boundary lies within `ClusterChars`, I take it. Otherwise I step `ClusterChars` ahead, clamped to the end of the text, and back off one character if that point falls on a low surrogate, so a pair is never split. The case where no boundary is found falls into the same branch.

A test should build a row with one letter followed by many thousands of combining marks and check several things. The text must be unchanged. The caret must advance in pieces of at most `ClusterChars`. The total layout work must stay bounded. To measure that work I will add a counter, `charactersLaidOut`, which `layOut` increments, so `layOut` can no longer be const.